With a fixed seed, the medium level does not always play the same strokes on every machine. A slow or busy machine can cut its playouts short, so transcripts of fixed-seed games differ from one platform to another. For a given seed, easy and medium should make identical choices everywhere.

Right now medium calls best_by_playouts with a PlayoutBudget of kMediumPlayouts and a deadline of start + think. When the clock runs out before all the playouts finish, the candidate scores depend on how fast the machine is. After that the random generator is in a different state for every later choice, so the whole game drifts. The fix is to give medium an unreachable deadline, Clock::time_point::max(), so it always runs exactly kMediumPlayouts per safe stroke. That takes only a few milliseconds, so ignoring `think` is acceptable. I'd rather not make the deadline longer, because any deadline still leaves room for a slow machine to miss it. Easy makes no timed work, so it is already stable. The header comment on medium needs to say the playouts are never cut short.

In the same pass I'm lowering kDefaultTableBytes from 64 MiB to 16 MiB and raising the hard level's solver share from 4/5 to 9/10 of `think`. Hard stays time-dependent on purpose. A test should pin the first several strokes that seed 1 produces from the empty grid for easy and for medium, each with a fresh engine and a fresh generator. Those expected strokes must hold on every platform the tests run on.